The session test that previews a tape, dumps it, aborts a slow dump and then quits is unreliable. After each toolbar click it waits for the status bar to show the expected end text, such as " Operation succeeded". When two operations in a row end with the same text, the wait for the second one can finish at once on the text left over from the first. The test then moves on while the second operation is still running. Each wait should hold until the operation just started has actually finished, and only then check its result text.

Right now wait_for_status pumps the main loop until test_statusbar_text() equals the given string, with a 30000 ms deadline by default. That works for the first monitor click. The dump that follows also ends with " Operation succeeded", though, and the status bar may still hold that text from the monitor run when the dump click returns. If the text isn't cleared straight away, the wait passes immediately. The file comparison on whole.DMP can then run against a half-written file, and the next click can land while an operation is in progress. The final monitor after the abort doesn't have that risk, since the text left before it is " Operation aborted".

Text alone can't tell one operation from the next, so the wait needs a signal that belongs to the current operation. The toolbar gives one: toolbutton_main_abort is sensitive while an operation runs and probably goes insensitive once the toolbar is restored at the end. I'll pump until the abort button is insensitive, and only then compare the status text to the expected one. I'm assuming the abort button becomes sensitive synchronously inside the click handler. If it only turned sensitive later, the new wait would have the same race, so that needs a look. The alternative of clearing the status bar before each click isn't good, because it reaches into app state from the test and still depends on when the app rewrites the text.

I'm renaming the helper to wait_for_end so its meaning is clear, and adding a comment on why text alone isn't enough. All four call sites switch to it: both monitors, the full dump and the aborted dump. After this, each assertion shows that the operation really finished and ended with the expected message.